Two problems with how the program treats its private files. When the settings file can be read by other users, the refusal appears in English even though the program speaks Indonesian, and it shows the file's full path, which exposes the machine's folder layout. The message should be in Indonesian and name only the file. Separately, new database folders follow the umask, so other users may be able to see into them. Folders the program creates should be owner-only no matter what the umask is, and folders that already exist should be left alone.

`failOpenToOthers` builds an English message with the full `path`. I'll rewrite it in Indonesian and pass only `QFileInfo(path).fileName()`. The file name goes in twice: once where the file is named and once in the `chmod 600` hint, so the user can run the command as given. The Installation test that checks the exact message needs the new wording. It should also check that the message does not contain the file's absolute folder.

For the folders, `createDatabase` calls `QDir().mkpath(folder)`, and that applies the process umask to every level it makes. I'll add a helper next to `Installation` that makes each missing parent in turn, recursing up to the first folder that exists. It returns true at once for an existing directory and false when a non-directory sits in the way. It calls `mkdir` with 0700, treats `EEXIST` as success only if a directory is really there, and then calls `chmod` 0700, because `mkdir` can narrow the mode but never widen it. Folders that already exist are not touched. `createDatabase` switches to this helper. A test should set umask to 0, start under an existing 0755 folder, and check that the new levels are 0700 while the existing one stays 0755.